When the game can't start, it doesn't say so clearly. On a machine with no display, it goes on running with an invisible window. When the data file next to the program is missing, empty, cut short, garbage or replaced by a folder, it still goes on. In both cases nothing tells the user why. I want such starts to stop at once with exit code 2. Each should print the reason on stderr: "no display found", or that media.dat is missing or damaged. They should also write nothing into the user's data or config folders. The integration tests should prove this for each of these cases.

Today `startGame` in the integration test always runs `QUOVEL_GAME_BINARY`, sets `SDL_VIDEODRIVER=dummy` and leaves the child's stderr going to the terminal. So the test can't simulate a machine without a display, can't run a copy of the program next to a data file I've tampered with, and can't read what the program said. I'll extend it with defaulted parameters so every current caller stays the same. The new parameters are the binary path, a video driver that may be null (then I unset the variable), and an error file. When an error file is given I reopen stderr onto it in the child. If that fails I call `_exit(126)`, which keeps it apart from the 127 used when exec fails. I also unset `DISPLAY` and `WAYLAND_DISPLAY` in every child, so that a developer's desktop can't leak in and turn the "no display" case into a real window.

On the program side, `run()` now checks the screen width from the display service before it does anything else. If there is no screen it prints to stderr and returns `cannotStart`. Then it checks the result of `loadGuiDefinitions()` and that a game name is present. It reports through a message box, and the text also goes to stderr when the box doesn't already write there. Both checks happen before the instance lock and before any services start, so the home folders should stay empty. That is the third thing the test asserts, with `std::filesystem::is_empty(home.path)`.

For the data cases I copy the built binary into a fresh temp folder. The game probably looks for its data beside the executable, so a copy lets me control what it finds there. I cover five shapes of data: a file with the wrong name, so the real one is missing; an empty file; the first 99999 bytes of the real file; the real bytes in reverse order, so the size is plausible but the contents are garbage; and a folder where the file should be, made by writing `media.dat/in-a-folder`. The index one past the end of the table is the no-display run. It uses the original binary with the video driver unset, and the test-file helper probably creates parent folders for a nested path. Cut-short and reversed data come from the real file, so they stay realistic and track whatever the build produces.

The expected message is "media.dat is missing\nor damaged", which includes the line break, so the check pins the exact wording as well as its layout. The display case looks for "no display found". Exit code 2 has to match `cannotStart`, and I give each case 10s so a start that hangs fails instead of blocking.

I need to keep the order clear. The display check comes first, because without a screen even the data should not be touched. The data check comes before anything that could create folders, such as the lock or the settings.